The image properties dialog, along with several other dialogs and the undo step names, shows only hard-coded English. This covers the window title, labels, tooltips, buttons, the "(various)" and "%1 images" placeholders, and the filter list in the audio file chooser. None of these text pieces can be translated, so anyone running the program in another language still sees English everywhere in these places. All user-visible text in these dialogs, including the file-chooser filter description, should go through the normal Qt translation system so translators can supply versions in other languages.

Right now Ttextdlg builds every visible string with QStringLiteral. That covers the "Image Properties" title, the "Image:"/"Images:" label, the buddy labels with their mnemonics like "Ti&me:" and "&Audio File:", and the tooltips on the two speed buttons, which are also reused as accessible names. It also covers the checkbox captions, the Caption accessible name, "&Text Properties", "OK" and "Cancel", plus the text showSeveral sets for several slides: "(various)" and "%1 images". These literals bypass lupdate entirely, so no translation file can ever contain them. The same pattern shows up in the select-images dialog, the find-image window, the image browser, the grid view's count text, and the undo step names in ShowEditing and SlideProperties.

Ttextdlg is a QObject-derived window, so for most strings the fix is just to swap QStringLiteral for tr(). The context will then be the class name, which keeps "Image:" here apart from identically worded strings elsewhere. The free functions and non-widget helpers, such as filesCountText, imagesCountText, ShowEditing and SlideProperties, probably can't use tr() directly. For those I'll call QCoreApplication::translate with an explicit context name, and add the QCoreApplication include where it's missing.

The audio filter constant needs more care. AudioFilter is a static const QString initialised at namespace scope. If I call tr() there, it runs before any translator is installed, and lupdate may not pick it up cleanly either. So I'll change its type to const char* const and mark the literal with QT_TR_NOOP, so lupdate extracts it under the Ttextdlg context, then translate it at the point of use with tr(AudioFilter) in SpeedButton1Click. The header declaration has to change to match, and so does any other code that reads Ttextdlg::AudioFilter as a QString. That still needs a look, because such callers will now get a raw char pointer and must translate it themselves. TselectDlg::Filter gets the same treatment, and its setFilter call becomes tr(Filter).

There are a few edge cases. Translators must keep the wildcard patterns intact inside the filter strings, so the double-semicolon separators in the audio filter and the pipe-separated form in the select filter both have to survive. A translator comment might help, but the source text itself stays unchanged. Strings built by concatenation, like "Files: " plus a number or "Maximum number of images is " plus a number plus "!", should become single strings with a %1 placeholder, so translators control word order. "%1 images" already uses arg. The undo step names for single and multiple items stay as two separate phrases, chosen by a count check exactly as now, and I won't try plural forms here. Accessible names copied from tooltips follow the translation automatically because they read toolTip() after it is set.

Object names like "textdlg" and "Label1" stay as QStringLiteral. They are identifiers used for lookup and tests, not user-visible text, so translating them would break findChild-style lookups.

For tests, the untranslated behaviour should be byte-for-byte identical. Without a translator installed, the dialog title should still read "Image Properties", Label1 should still switch between "Image:" and "Images:" through showSeveral and forgetSeveral, and the placeholder should read "3 images" for a count of three. The file chooser should still receive the full sound-files filter as its first entry. filesCountText and imagesCountText should produce the same text and padding as before, including the "(2 not found)" suffix. A test that installs a small translator for the Ttextdlg context would confirm that the filter and the labels are actually looked up through translation and not left literal.